Two system test files each carry their own copy of the same machinery: a global test environment that installs the build once per test binary with `cmake --install` into a temporary root, and a helper that reads the databases read-only while the installed engine may be writing them. The copies have already drifted. One checks that both installed programs are present and executable, the other does not. Their busy time-outs and NULL handling also differ. I want one shared implementation that both suites use, so that a fix in one place reaches every system test.

This file defines its own InstalledPrograms environment. In SetUp it runs `cmake --install` into a temporary root with a 300-second limit. It records a failure text if the install fails or if bin/sarvo-control-discovery or bin/sarvo-tasktransfer is not executable, and otherwise stores the root. It registers itself through AddGlobalTestEnvironment. Its Query helper opens a database read-only with a 10000 ms busy time-out and returns every column of every row as text, with NULL read as an empty string. The other suite has nearly the same environment, minus the executable check, plus its own Column helper with a 30000 ms time-out that writes "<null>" for NULL. That is the drift I want to end.

I'm moving both pieces into a small shared unit under tests/system. It exposes read-only accessors InstallRootPath and InstallError, the Rows alias, and Query and Column, each taking a busy time-out that defaults to ten seconds. The mutable statics and the environment class go into an anonymous namespace inside the new source file, so no test can overwrite the root by accident. This file then only needs using-declarations for InstallError, InstallRootPath, Query and Rows. Its call sites keep the same names and, through the default, the same 10-second wait. I prefer this to keeping per-file copies with a shared header only for Query, because the install step is the part that drifted and costs the most. Another option is a base fixture class, but that would force every test to change its fixture. The global environment keeps the current shape.

One edge case is linking. The environment registers itself from a static initializer, and if the shared unit ends up in a static library its object could be dropped. Here the tests reference InstallRootPath and InstallError, which probably pulls the object in. I still need to check that each test target in the build files lists the new source, and whether any binary links both suites. A second edge case is the other suite. Its Column wrapper keeps the 30-second time-out but now reads NULL as "" instead of "<null>", so its assertions need a look for any reliance on that marker. It also now fails setup if either program is missing, which is stricter but matches what this suite already demanded.

After moving the code, the sqlite3 and unistd includes and the chrono literals in this file may be unused, and that needs checking. The RunResult spelling in the shared code is qualified as sarvo::testing::RunResult, because the unqualified alias lived in the test files.

For testing, both system suites should still pass unchanged against a fresh install. A deliberate install failure, such as a missing program, should produce the InstallError text and skip or fail cleanly rather than crash. Query should still return NULL as an empty field and honour the busy time-out while the engine holds a write lock.